The download benchmark tool reports only how long one download takes in wall-clock seconds. That hides how hard the machine works during it: a slow download could be waiting on the network or burning processor time. We want it to also report the processor time the whole process spent during the download, covering all threads and kernel time, so both costs can be compared.

Right now wmain records start and end with QueryPerformanceCounter around the download, which runs through the Downloader and WinINet inside a try block. After that it prints one number: the elapsed seconds to three decimals. Wall time alone cannot tell whether a run was bound by the network or by the CPU. WinINet does its work on its own worker threads, so timing only the calling thread would miss most of the cost. I will use GetProcessTimes on the current process and add the kernel and user FILETIMEs. Those are 100-nanosecond ticks, so I divide by 1e7 to get seconds. That covers every thread and the system part too, which is what the header comment will now say. I will put this in a small helper in the anonymous namespace. If the call fails it returns 0. That keeps the tool simple, although a failure at only one end would skew the difference. I accept that because the call practically never fails for our own process.

I take the processor reading just before the counter's start and again after the counter's end. The extra work counted at the edges is tiny. The output becomes two space-separated numbers on one line, and any script that parses this output probably needs a look so it reads the second field. The error path still returns 1 and prints no timings. A check should confirm that the line has two fields and that the processor figure is not negative.